The banner and item controls, CTopicTitle and CTopicItem, and the classic tab drawing in CXPTabCtrl, own their GDI objects by hand. Every font, bitmap, brush and pen is a raw handle that has to be deleted explicitly in destructors, setters and drawing paths. That is easy to get wrong, and it repeats the same "delete if set, then null" pattern in many places. These controls should own their fonts, bitmaps and temporary pens and brushes the way the rest of the UI code is moving to. Cleanup should then happen automatically and uniformly, with no change to what is drawn or when.

Right now each control keeps its GDI state as bare handles. CTopicTitle holds an HBITMAP m_hBitmap plus two HFONTs, m_hTitleFont and m_hDescFont. CTopicItem holds the same two fonts. A local helper, ReplaceFont, deletes the old font and stores the new one. The destructors call it with nullptr to release the fonts. FreeImage deletes m_hBitmap and nulls it. In the drawing code, CTopicTitle::Draw creates a solid brush and deletes it after FillRect. CTopicItem::Draw creates a border pen and deletes it after restoring the old pen. CXPTabCtrl::DrawClassic creates three pens (light, shadow, dark) and deletes all three at the end. None of it is wrong today, but every owner has to remember each release by hand.

The header for these classes now includes fw/handles.h. That gives me owning wrappers: CFontHandle, CBitmapHandle, CBrushHandle, and the generic CGdiObject<HPEN>. The other changed files already use Attach, Delete, Get and implicit conversion to the raw handle, for example the line chart, the Mac progress control, CLabel and the burn-in dialog. So I turn the members into CBitmapHandle m_bitmap, CFontHandle m_titleFont and CFontHandle m_descFont, and drop ReplaceFont entirely. The setters call Attach with the freshly made font. FreeImage calls m_bitmap.Delete(). The destructors lose their explicit font releases because the members clean up after themselves. I could have kept ReplaceFont and applied it to the wrappers, but Attach appears to be the wrapper's own replace operation, judging from how CLabel::GetFont now uses it. Keeping a second helper would only duplicate that.

For temporaries, I construct a CBrushHandle or CGdiObject<HPEN> around the Create call and let scope end the object. Order matters here. A GDI object must not be deleted while it is still selected into a DC. In CTopicItem::Draw and DrawClassic the old pen is selected back before the wrappers go out of scope. The CTopicItem pen lives in the if block that ends after the gradient fill, which comes after oldPen is restored. The tab pens live until the function returns, which is after the final SelectObject of oldPen. The brush is only passed to FillRect and never selected, so its lifetime is harmless.

Several edge cases need care. SetImage passes LoadImageA's result straight to Attach, so a failed load leaves the wrapper empty. HasImage must then still report false, and it now checks m_bitmap.Get(). Draw tests m_bitmap in a boolean context, so I rely on the wrapper converting or testing like the raw handle, as the burn-in dialog's "if (m_picture)" suggests. FontOrDefault takes an HFONT, so the font members must convert implicitly. An empty wrapper must still yield null, so that the stock DEFAULT_GUI_FONT fallback keeps working. In CTopicItem's destructor, SetIcon(nullptr) and the cursor cleanup stay explicit. Icons and cursors are not GDI objects these wrappers cover. The same goes for the memory DC in the bitmap blit, which stays a raw CreateCompatibleDC/DeleteDC pair.

The header changes go together with this: the member declarations, the include, and the HasImage body. The class's copy semantics follow whatever the wrappers allow. I should check that nothing copies CTopicTitle or CTopicItem, since a move-only member might break that.

A test should set a title font twice and destroy the control, with the GDI object count back to where it started. It should do the same for SetImage with a bitmap resource followed by FreeImage, or a second SetImage. It should render the title and the item through WM_PRINTCLIENT in hover and non-hover states, and render the classic tabs. The pixels should match the previous output, and the per-process GDI count should not grow across repeated paints.